Two test files each carry an identical copy of a small RAII helper. It installs a failure prompt for one test and restores the previous prompt afterwards. The duplication invites drift, and new tests would copy it a third time. The tests should share one definition.

Right now this test file, and the RvFile test file, each define their own ScopedPrompt class. The constructor calls SetFailurePrompt with the new prompt and keeps the returned previous one. The destructor passes that previous prompt back to SetFailurePrompt. The two copies are the same apart from a comment. That is the problem: a fix to restoring, for example around move semantics or a null previous prompt, would have to be made twice. I am moving the class into a shared header under tests/support, next to TempDir and SoundFontBuilder, inside a test namespace.

At each call site I add a using-declaration for test::ScopedPrompt so the existing test bodies compile unchanged. That means I don't have to rewrite every usage to a qualified name. The shared header needs to include FailurePrompt.h itself rather than count on includers. Behaviour must stay identical. The existing tests that install prompts already cover it: each should still see its own prompt and leave the platform default in place afterwards.